The Ogg Vorbis loader needs a test that a sound longer than the game's length limit is refused before it is decoded, while one just under the limit still loads whole. Today the Ogg test support can only encode real audio or fake a short stream's announced length, so producing a valid file close to an hour long would mean encoding that much audio. That is far too slow for a unit test. We want a cheap way to build a valid, arbitrarily long Ogg Vorbis file from a short encoded one, so that the limit can be tested at its edges.

The Ogg test support can encode PCM with EncodeOggVorbis and can rewrite the last page so that a stream claims more frames than it holds (WithOverstatedLength). Neither helps here. Encoding an hour of tone, or even something near kSoundFrames, costs real encoder time. An overstated length gives a damaged stream, and the loader already keeps what is actually there, so it cannot show that a valid long file gets the right answer from the length it reads. The limit test needs genuinely valid files at about an hour, at the limit plus a second and at the limit minus a second. The last one must decode to a length between those bounds.

My plan is to build such a file from packets instead of samples. I'll sync the whole input, pull out every packet in order, and remember the serial number. The first three packets are the headers. I feed them to vorbis_synthesis_headerin so that vorbis_packet_blocksize works, and write them to a fresh stream, flushing them onto their own pages. After that I cycle through the middle of the audio, starting at a quarter of the packet list and taking half of it, so the end packets never reappear, and the start packets only when the list holds fewer than sixteen. I renumber each packet and give it a granule position that follows the Vorbis overlap rule. The first audio packet adds nothing, and each later one adds a quarter of its own block plus a quarter of the previous block. The last packet, where the granule reaches `frames`, carries e_o_s. The loop therefore stops at the first granule at or past the target, so the result is at least `frames` long, as the header comment will say.

Edge cases: a file with fewer than eight packets throws, because then there is no middle worth repeating. The modulo keeps indices below first + count, which stays inside the list. The granule arithmetic uses int64_t so an hour at 44100 Hz does not overflow. I'm relying on the existing AppendPages helper and its flush flag, which is probably what WithOverstatedLength's neighbours use. I still need to check that the file includes vorbis/codec.h, <vector>, <cstring> and <stdexcept>.

The loader test will use this helper to pin down three files: one an hour long and one a second over kSoundFrames both load as nullptr, and one a second under loads, with a length between kSoundFrames − 44100 and kSoundFrames inclusive.